The Tidewater printer's presentation page sits second before the advanced page in the notebook, and it has no page-level test. We need one that pins down how it behaves when opened through its context-menu command. It should read the printer's current settings into its controls. Set should send only the settings that changed. Defaults should restore factory values but leave the margins alone. An out-of-range margin should be refused before anything is stored or sent. The toner saver and PQET checks should be greyed out where they don't apply. Without this, regressions on the page go unnoticed.

The advanced page's tests already run the Tidewater page against a scripted printer. They check the PJL lines it sends and the state of its controls. The scripted printer, icon and fixture are moving into a shared page fixture header, so the presentation page can reuse the same machinery. I want a `TidewaterPage` test that opens the notebook through command 50168 and lands on `pages - 2`. A separate end-to-end test checks that the real menu command reaches the icon. This test covers what the page itself does once open.

On open, the page should issue its reads in a fixed order: US defaults, resolution, darkness, lines, top and left margin, orientation, PQET, toner saver. I'll assert the exact request codes so a reordering or extra round trip shows up. I set the profile's 0x040E variable to "300" beforehand, so resolution starts at 300 dpi. At that resolution the toner saver can be checked and enabled, and PQET is then unchecked and greyed. The spec says PQET is greyed while the toner saver is on, and the test should state that dependency directly. I'll also check the loaded texts: lines 64, left margin -5, darkness 3.

Next comes choosing 600 dpi in the resolution combo. The spec says neither check is shown there, so both toner saver and PQET must end up disabled. Clicking Set should then emit only "@PJL DEFAULT RESOLUTION=600" and leave the Set button disabled afterwards. That proves the page sends what changed rather than everything.

Two edge cases need covering. A left margin of -129 must be refused, which means a message box and nothing sent, before I restore -5. Defaults must send exactly six lines: resolution 300, density 3, formlines 60, orientation 0, economode 0 and RET=1. No margin line may appear, and the margin text stays at -5. After Defaults, lines reads 60, control 1023 is checked, and PQET comes back checked and enabled. No message box should remain at the end. I use `linesAfter` with explicit counts so stray trailing lines would fail the test.